Constructing the updater is not free today: it creates its own network access manager immediately. Making that manager queries the system about its network connections. The updater is built at every program start, but most starts never check for updates, so this is wasted work. The updater should only touch the network stack once it actually makes a request. Injecting a custom manager should keep working as it does now.

Right now the Updater constructor builds m_ownManager as a child QNetworkAccessManager and points m_manager, a QPointer, at it. setNetworkAccessManager swaps in an injected manager, or falls back to m_ownManager when given null. get() then calls m_manager->get() directly. The cost comes from that eager construction. The simplest fix is to stop building it in the constructor and create it on first use behind a small private accessor, manager(), which get() calls instead of dereferencing m_manager. The header already defaults m_ownManager to nullptr, so I only need to declare the accessor there.

A few paths need care. If setNetworkAccessManager(nullptr) runs before any request, m_manager ends up null because m_ownManager does not exist yet. manager() therefore has to check m_manager, not m_ownManager, and create the owned one when needed. Because m_manager is a QPointer, an injected manager that gets destroyed also leaves it null, and the accessor then falls back to the owned manager instead of dereferencing null. Any other direct uses of m_manager in the file still need a look so they go through the accessor too.

A test should pin down four things:
- A freshly constructed Updater has no QNetworkAccessManager child.
- The first request creates exactly one, and later requests reuse it.
- An injected manager is used for requests.
- Resetting to null, before or after the first request, still works.